Setting values written with --set are not checked against the setting's declared range, so an out-of-range value reaches the filter without any message. The error that rejects such a value, and the error that names the setting's range, should show the bounds the same way the params listing shows them: with the setting's decimals, and true/false for booleans.

The params listing in this file formats defaults and ranges with a local helper, FormatValue. It prints booleans as "true"/"false" and other values with "%.*f", using the limits' decimals when limits exist and 0 when they do not. The new range check in the shared settings code has to describe the minimum and maximum in its error message. If it formats them differently from the listing, a user will see two renderings of the same setting. A second copy of the helper could also drift from the first.

So I am moving the helper into the settings module as FormatSettingValue, declared in its header next to the new CheckSettingValue and CheckDescriptorValues. This file then calls the shared function in PrintSettings for the default and for both ends of the range. The formatting logic stays exactly as it is, so the listing's output should not change. A test should pin down that the listing keeps its current text: decimals follow limits->decimals, and booleans read true/false. It should also check that a range error names the bounds in that same form.